The service status check treats any process whose executable name matches the service's (ignoring case and ".exe") as our service. A service running from another program directory then shows as running, which misleads the window and the command line. The status should reflect only this directory's own service.

Today isProcessRunning walks /proc and compares a lowered base name, with any ".exe" dropped, against each process's exe link. When the link can't be read, it falls back to argv0 from cmdline. Any same-named binary anywhere counts. That name match is the cause of the false positive. Comparing full paths would still fail on symlinked directories. So I'll decide by file identity instead: stat /proc/pid/exe and the program path, then match st_dev and st_ino. That covers links. For a binary replaced by an update, stat no longer matches, so I fall back to the readlink target. If it ends with " (deleted)" and the rest equals the program's realpath, it counts. I lose the cmdline fallback for other users' processes, which is a trade-off I accept.

The header swaps isProcessRunning for processRunsProgram(pid, program) and anyProcessRunsProgram(program). HostService::isRunning first tries the pid from tavrin.pid, then falls back to the scan, because a service started by hand has no pid file. The test should prove that another directory's service reports stopped, and that stopping it leaves ours running.